The main window has no working network features. The "远程提交" action cannot send the post in the editor to the address configured in the settings. The "下载所有图片" action does not collect the content's image addresses into the download dialog. The daily usage request is never sent at startup. Users need these so they can publish and fetch images without leaving the program, and they need to see the outcome of each transfer.

Right now the constructor's first creation step is only a comment. It says the daily usage request belongs to remote submission, which does not exist yet. createDialogs builds the download dialog and throws the pointer away, so nothing can feed it URLs or hook up its menu. The status bar has two panels, both fixed at 50 pixels wide, so a network result message has no room. I am adding PostData and DownloadAllImages as public slots. I also add private helpers: setupNetwork, SendUsageCount, wireDownloadMenu and cancelTransfers. The download dialog and a submitter object become members, declared forward in the header. The dialog gets the ini path so it can read its settings.

Order matters. setupNetwork has to run before SendUsageCount. SendUsageCount comes right after setupNetwork in the constructor because it is step 1, which means it runs before iniPath has a value (m_programDir is set in step 3). Whether it reads that path still needs a look. wireDownloadMenu runs only after the dialog exists.

In the destructor, cancelTransfers must run first, so no reply arrives after the error handler is reset. The second status panel stretches to fill the remaining width. Tests should check that destroying the window while a transfer is in flight does not crash, that downloadDialog returns the same instance that was created, and that the usage request goes out once at startup.